The X page's CAN configuration does not survive a restart: only the baud is kept, so the filter list, filtering box, frame type and CAN ID come back as defaults. Connecting also unticks filtering. Both should stay as the user last saw them.

Right now the profile keeps only the ArmCan baud. The page set and the sheet then reset the CAN ID to kDefaultCanId, and the page set clears m_bFilterEnabled after loading. On top of that, enablingFollowsConnectionFilterBoxAndKind expects EnableControls(true) to untick filterEnableCheck. So a ticked filtering box is lost on connect as well as on restart. I am making the profile load and save every ArmCan key, with the filter list read only if the document loader would accept it. Once that is kept, clearing the box on connect would throw away exactly what was restored, so that reset goes too.

In the page test, after ticking the box and calling EnableControls(true), the box must stay checked and every name in filterControls must be enabled. Then a real click() unticks it, and I check that the connection controls stay enabled and the filter controls follow the box as before. The page code that currently unticks the box on connect still needs finding and removing.